The consumption tax return can now be computed under the new 3割特例 for 2027 and 2028, but the e-Tax export has no published form version for that rule. Today the refusal check looks only at the tax rates and the registration details, so it could write a return as if it were a normal one. For a 3割特例 year, the user should get a clear refusal that tells them to type the CSV figures into the e-Taxソフト by hand.

Right now EtaxTaxRefusal takes only the books and the rate rows. It refuses when there is not exactly one 10 % rate, and probably when the tax office number or user ID is missing. It never looks at the method. With ThreeTenths added to TaxMethod, nothing stops a return being built on the SHA020 form even though its 3割特例 version does not exist yet. I am adding a method parameter with a default of Simplified, so existing callers keep compiling and behaving as before. The 3割特例 check comes first, so that message wins over the 10 % and registration messages. The new message constant sits next to the others, and I am updating the comment to list it. Callers that know the method should probably pass it; I still need to check them.

As a second guard, BuildEtaxTaxReturn throws a ConversionError with the same text when input.method is ThreeTenths, in case a caller skips the refusal check. Tests should cover three things: the refusal for ThreeTenths even with valid rates and registration, no change for Simplified and TwoTenths, and the throw from BuildEtaxTaxReturn.